The SQLite cursor source doesn't follow the project's formatting conventions, and the same drift shows up in neighbouring data-layer and export sources. Trailing comments have extra spaces before the slashes. Constructor initializer lists are packed onto one line. Switch cases put the statement and its break on the case line. Short function bodies are written on a single line, and some calls run well past the usual line width. This makes diffs noisy whenever the files are touched. The files should read as if run through the project's formatter, with no change in behaviour.

The cursor file currently mixes styles. Several trailing comments are separated from the code by three spaces: the fallback return in typeFromDeclaration and the declaration of g_stepping. The SqliteCursor constructor initialises m_database and m_stmt on one line. The switch over sqlite3_column_type in the constructor puts each assignment and its break on the same line as the case label. The destructor is a one-liner calling finish(). In readRow, the QByteArray built from sqlite3_column_blob and sqlite3_column_bytes sits on one very long line. None of this is wrong, but it disagrees with the layout the rest of the codebase is moving to.

What's needed is a purely mechanical reformat, not hand edits. It should be a single trailing-comment space, leading-comma initializer lists with one member per line, and case bodies and breaks on their own indented lines. Function bodies open on a new line with braces, and long argument lists wrap with continuation aligned to the opening parenthesis. The sibling sources get the same treatment: the ODBC timeout helper and typeOf switch, the SQLite database's include order, errorText, and its wrapped PRAGMA strings, plus the styles XML builder. That shows the formatter is being applied across the data and export code rather than file by file. I'd rather let the formatter decide every break than argue each one manually, so the result stays stable on the next run.

The edge cases are about making sure nothing semantic moves. The switch must keep its default: break and the same case-to-type mapping, Integer, Float and Blob, and only whitespace may change. The blob read must still pass the same pointer cast and byte count. The include reordering in the database file is alphabetical, which should be harmless since those headers probably don't depend on order, but I'll build to confirm. Comments, including the long explanatory ones around the progress callback, stay worded as they are.

There's no new behaviour to test. The existing suite should pass unchanged, and the build should produce no new warnings. A useful check afterwards is running the formatter again and confirming it reports no further changes, so the style is pinned by the tool rather than by a test.